The inclined drop's ramp-wall notice judges the wrong water. It compares the line the drawing uses, which holds the depth at the top over the whole crest curve and then runs straight to y1 at the toe, against the walls. As a result it warns about large flows whose real water stays under the ramp wall. It also stays silent when the upstream canal's own normal flow, just before the drop, stands over its wall, including in the supercritical mode.

The notice should judge the water the flow really carries, and the tests should hold it to an independent reference. The chute inlet notice should also say what the width the window suggests achieves.

Today the ramp check in this test file rebuilds what the drawing does. The crest curve is sampled at tenths, with the water set the depth at the top above it, then run straight to Eb + y1 at the toe. That line is compared with the lowest of the upstream and ramp wall tops, floored at the basin's. The notice matches that line, so the test proves only that the notice agrees with the drawing. It does not show that the drawing is right. Where the crest curve meets the ramp, that line is too high. The real flow speeds up and thins over the curve, yet the drawn line keeps the full top depth there. So the large-flow case is told when it should not be. The example drop at Q 1.92 into a trapezoidal basin (type 6, freeboards 0.05) is told too. The check also starts at the top of the drop. It never looks at the canal just before it, where the canal carries its normal depth under its own wall, rounded to 0.05 m.

I want the notice to follow the real water. The flow keeps its energy at the top: y0·cos θ plus the velocity head in the top's section. It loses a share of the velocity head that grows with the fall, up to the tenth the method counts at the toe. At each point the depth square to the bed is the shallow root of d·cos α + (1 + 0.1·fall/toe's fall)·V²/2g = energy over the bed. The depth is never below y1, and the water stands d/cos α above the bed. Bottom width and side slope widen linearly from the top's to the basin's. The top's side slope is the canal's when the flow arrives supercritical and the basin's otherwise.

The production side gets a flow object that the message code samples once. Eight even steps go over the crest curve and eight down the ramp, with a slack from second differences so that points between samples can be skipped safely. Each depth is found starting from the previous one. The drawing includes go away from that code.

I don't want the test to reuse that flow object as its own oracle. So I write an independent reference, CrestAndRamp, here. It finds the point of least head by bisecting on the slope of the head, then bisects between that point and a tiny depth for the shallow root. If even the least head reaches the energy, it returns that depth, held at or above y1. A new test, CrestRampWater.FollowsTheReference, checks the product's toe, depth and surface against the reference within 1e-9. It does this at forty-one points, for both the subcritical and supercritical example drops. It also checks that the depth falls from the top's while staying at or above y1.

RampWall then compares the reference worst point with the notice. The overage must agree within 0.0011. The distance after ", a " must agree within 0.01, except when the worst point is the canal's normal flow or lies at the top. The naming also changes, for example "en la curva de la cresta". When the least freeboard is found by typing centimetres, the wall so built must hold the reference's water too.

There are edge cases. In the canal case the upstream wall, 0.9524 rounded to 0.95, sits under its 0.952 m normal depth. The supercritical example at Q 2.5 and 3 has the upstream freeboard typed 0 or 0.01. At Q 2 the wall rounds up over the water and nothing is told. The runInclined helper probably needs to take the mode and the basin type.

Separately, the chute inlet message now adds a sentence about the width the window suggests. The test recomputes that width as the least the canal feeds with the control floor at its bed, and pins it at 1.975. The shared expected message needs the same text.